When a project loads in shader mode, the material loader sets up no GPU program for any material, even though the comment there says one is generated or shared at that point. Only the fixed-function path does per-material setup, by planning passes. Shader-mode materials need a program built during loading, and materials whose generated shader text is identical should reuse one program rather than each compiling its own.

Right now LoadMaterials pools each material, calls LoadMaterial, and then, when GetRendererFlag() reports kRendererFixed, plans passes with the load caps. In every other renderer mode nothing follows LoadMaterial. The comment claims the program is generated or shared and built there, but the code never does it. I want an else branch that prepares the material's program from the shader generator. Generating the text depends on what the material sees in the scene, so the call needs the material pool and the handle, plus project.lights and project.texture_refs. That means lights and texture references must already be loaded before materials, and I still need to check the section order to confirm that. For sharing, I'll keep a share index local to LoadMaterials and keyed on the generated text. Being local, it starts empty on every load and never outlives the loop. The alternative is caching on each material, but that can't detect duplicates across materials. The new include brings in the generator header.

A test should load a project in shader mode with two materials that produce identical text, and a third that differs. The first two should end up on one shared program and the third on its own. In fixed-function mode no program should be created, and passes should be planned as before. The reformat of the EvaluateTextureGraph call is cosmetic only.